The revenue trial-balance generator and the budget-law revenue generator each carry their own copy of the same generation routine. Both walk the ten account levels, skip synthetic accounts with no analytic account below them, index the accounts they write, merge in the court's deduction accounts, and then write the file ordered by account. The copies have already drifted in small ways, so any fix has to be made twice. I want that routine written once and shared by both generators, with each one supplying only its own queries, its emptiness test and its field filling. The trial balance's output must not change.

Today GerBalanceteReceita::executa runs the whole job itself. It creates the file from the constant kArquivo and resets the layout table. It then queries each level from 1 to 10, where a final remittance honours contexto.filtraEntidade and a bimester always filters. It drops rows where the kind is a trimmed "S" and PossuiContaAnalitica fails, and rows where semValores holds. Next it reads the deductions from deducoesDaEntidade, editing an account the levels already wrote or appending a new one. Finally it sorts by idContaReceitaOrcamentaria and closes the file. GerLoaReceita::executa has the same shape, but its copies differ: it compares the kind without trimming, its emptiness test is a zero VALORRECEITAORCADA, and it always passes true as the entity filter. Both also build the same path lambda around PegaCaminho("TD").

I'll move the skeleton into a shared base, GerReceitaPorNivel, that owns the account table and the folder callback and implements executa once. The pieces that really differ become virtual hooks. One is layout, another is consultaNivel, and consultaDeducao is the third. temValores decides whether a row is worth writing. preencheNova fills the identification of a new record and receives a flag saying whether it comes from a deduction. preencheValores fills the amounts from a small Conta value holding the description, kind and level. The file name comes from the layout's arquivo, so kArquivo goes away, but I still need to confirm that BalanceteReceita's layout names "BalanceteReceita.xml". The folder lambda becomes the free function pastaTabelasAuxiliares, and this file no longer needs core/Caminhos.h.

I'm choosing virtual hooks over a template or a callback struct. The two generators already have matching static signatures, so turning them into const overrides is a small step. It also lets the subclass inherit the base constructor outright. The cost is that layout, consultaNivel and consultaDeducao are no longer static. Anything that calls them through the class name, probably tests, has to construct an instance first.

For the trial balance, temValores is just !semValores, and preencheNova calls the existing preencheIdentificacao with the account's kind. The deduction flag is ignored here, because the trial balance identifies a new deduction account the same way it identifies a level account. The file-local preencheValores would clash with the new member of the same name, so I rename it preencheValoresDaConta and have the member forward to it. The comment about an existing account keeping its identification and taking the deduction's amounts moves there. The deduction path has to keep the current order: edit or append, identify only when the account is new, then always write the amounts and post.

The shared loop has to pick one of the two drifted variants. I'm taking the trial balance's: it trims the kind and uses remessaFinal() ? filtraEntidade : true. That keeps this file's behaviour exactly. For the budget-law generator, though, it means a final remittance with filtraEntidade off now consults every entity, and a kind padded with spaces now counts as synthetic. I need to check that both are right for that file before merging, not just assume it. Cancellation still returns false between level rows, and the deduction phase still never checks it, same as before.

Tests should pin down the trial balance's output byte for byte against the current behaviour. Such a test should include a synthetic account with no analytic child, which is skipped. It should include a zero-value row, also skipped, and a deduction that hits an account the levels already wrote, which keeps its resource and takes the new amounts and description. A deduction for an unseen account should be appended, and the output should be sorted by account. Tests should also check that a cancel stops the run with no file, and that the SQL of consultaNivel and consultaDeducao is unchanged when called on an instance.